Scanning a large disk uses far more memory than it should. Every folder keeps its own table of per-extension counters covering its whole subtree, so on a deep tree those tables cost more than the files themselves. On top of that, each file record is bigger than it needs to be: it caches a converted local time and stores a separate name length. What we want is a scan model whose memory grows mainly with the number of files, with a small fixed-size file record. Extension breakdowns and modification times must still give the same answers.

Right now every TDirNode holds an ExtStats member. AddLeafBytes counts each file into it through AddFileKey, and AddChild merges the child's table in with MergeFrom. The scanner does the same job in its own way: it collects a per-frame vector of entries and assigns it on Leave. The result is that every folder carries a table covering every extension below it, so a deep tree holds the same counters again at each level. Each TFileLeaf also carries a TDateTime Modified cache next to ModifiedFT, plus a quint16 FNameLength. The folder keeps its names in an FLeafNames string, and FBasePath is a full QString even on the many nodes where it is empty.

The views only ever ask for one folder's extension table, so I'll make ExtStats() a const method that builds the table on demand. It walks the subtree with an explicit stack, because trees can be deep and recursion could overflow. It adds up bytes and files per leaf FExt id, then maps each id that has files to its key with ExtKeyId(ExtText(id)), and hands the pairs to AssignCombined so ids sharing a key are merged. Each id's key is looked up once per walk, not once per file. Keeping a separate key id on each leaf was the other option, but that would undo the size savings. Because of this, AddLeafBytes loses its extKey parameter and the scanner's ExtIdOf only needs to return the interned id. Callers that read the ExtStats member will have to switch to the method. I still need to check those call sites, and also whether anything took the table's address and kept it.

To shrink the leaf, I'll drop the name length and end each name with a 0 byte. NameBytes then reads up to that byte. This means names containing a 0 byte must be rejected, and AddLeafBytes will throw invalid_argument for them. The 0xFFFF limit on a single name stays. The check on total buffer size moves into ReserveNames, which throws length_error once the total would go past 0xFFFFFFFF. The buffer becomes a bare char array with separate size and capacity fields, which is smaller than a std::string. AppendName grows it by at least half the current capacity plus 16, and copies the old contents across. Since leaves store offsets and not pointers, growing the buffer does not break them. The scanner should reserve FileNameBytes + FileCount up front to leave room for the terminators. GetModifiedDateTime becomes const and converts ModifiedFT on every call. A zero file time still gives 0. With these changes the leaf should come to 32 bytes, and a static_assert will hold it there.

FBasePath becomes a unique_ptr<QString>. MakeFolder stores it only when the path is non-empty, and AddChild resets it when the path can be derived from the parent. AppendFullPath then checks whether the pointer is set, where it used to check for an empty string.

Once a child is complete, AddChild calls TrimStorage on it. That shrinks Leaves and Children to fit and reallocates the name buffer down to its exact size, so the slack left by reserve and growth does not stay around for the life of the scan. If the buffer is already exactly full, nothing is copied.

For tests, I want one that adds a thousand names of different lengths plus a non-ASCII name, which forces the buffer to grow several times. It then sorts the folder with SortTreeBySize and checks that every name still reads back correctly. Another test should confirm that a real file time converts to the same value on every call and matches FileTimeToLocalDateTime. A third should check that ExtStats() on a folder matches the counts the old incremental tables gave, including extensions that differ only in case.